The solver sometimes gives a speed to the wrong body when a problem names two bodies. In "A 50 kg girl rides a bike at 5 m/s", the speed belongs to the girl as well, because she rides the bike. In "A 65 kg man rides a horse at 6 m/s", a question about the horse must not borrow the man's mass. A speed written after the object of a verb, as in "overtakes a walker at 6 m/s", belongs to the subject. Wrong owners mean wrong answers or bad refusals on common textbook problems.

The code that decides which body owns a value, value_owner, walks back from the value over LinkingWords until it reaches a noun, and that noun becomes the owner. SharingVerbs lists the verbs by which one body takes another along at its own speed, but it covers only carrying, towing, pulling, pushing, walking, dragging, holding and leading. Riding, driving, sailing, rowing and steering are missing, so "rides a bike at 5 m/s" gives the speed to the bike alone and not to the girl. The walk-back also treats every linking word the same. A plain link such as "of", "is" or "at" says the value describes the noun before it. A motion verb in the link points to a clause whose subject may be earlier in the sentence.

I will extend SharingVerbs with the riding and driving forms. I will mark when a motion verb is crossed during the walk-back, using a table of plain links, so that later owner logic can pass the value to the right subject. I prefer this to adding special cases per verb, because the existing tables already drive the decision. Conjunctions such as "while" start a new clause whose subject follows, and passive forms such as "driven by" mean the speed belongs to the body that is moved. Both probably need their own word tables, and the rest of value_owner needs a check to see that it uses them.

The tests should pin both directions. The asked body must read its own value: the girl on the bike, the toy car pulled by the child, the car pushed by the tow truck, the basketball thrown to a player, the runner who overtakes, and the dog that runs after a stick. Questions about the horse, the rider and the owner must refuse rather than borrow another body's mass.